When a banner is composed at several sizes within a byte budget, the budget search reads and draws every picture again for each size. JPEGs get decoded over and over, which is slow and repeats work already done for the plain banners. The budget search should be able to take frames that were drawn earlier for that size, fit and background, and skip the pictures entirely. The bytes it produces must match what it produces from the pictures alone. Frames drawn for a banner with a different picture count should be rejected.

Today TBudgetSearch starts with an empty TDrawnFrames holding one slot per picture and fills it as it reads pictures from the source. ComposeBannerWithinBudget only checks the settings and the byte budget before running the search. Nothing lets a caller pass in frames it has already drawn, even though the plain path, through MakeBanner, is getting that ability. So a multi-size compose that draws everything once still ends up with the budget search reading every file again.

I'll add an optional const TDrawnFrames* parameter, defaulting to nullptr, to ComposeBannerWithinBudget and pass it through to the TBudgetSearch constructor. The constructor still sizes drawn_.frames to count. When the given frames are complete, it copies them over and marks drawn_ as complete. The rest of the search probably already skips drawing when drawn_.complete is set, since it relies on that flag for its own caching. I need to confirm that before counting on it. Copying, rather than keeping a pointer, keeps the search's own per-palette caches inside its own object. If the frames are incomplete or null, I ignore them and fall back to drawing from the pictures, which is the safe default. If they are complete but have a different count, that is a caller bug, so I throw EInvalidGraphicOperation("Drawn frames of another banner") rather than index out of range.

MakeBanner has to pass the pointer along on its budget branch, and the header needs a forward declaration of TDrawnFrames. A test should draw the frames for two sizes with a counting source and check that each picture is read exactly once. It should then check that both the plain banner and the budget banner made from those frames are byte-identical to the ones composed straight from the files, with an empty GIF included in the picture set.